A movie with a heavy frame (for example, big blur filters) can take so long to paint that pressing stop during a conversion does nothing until that frame finishes. The stop should end the run within the frame, writing nothing of it. Also, when a movie's scripts run too long and the player stops them for good, the user should be told so, once per loaded movie.

In ConvertFrames each frame is seeked, pumped, then painted with ShockwaveFlash1->PaintTo(*frame). The painting blocks, so StopRequested is only looked at when the next frame begins. PaintTo is gaining an optional giveUp callback and now returns false when painting is abandoned. It paints off the window thread while messages keep being handled, so a click on the stop button can arrive during the paint. I'll pass a giveUp that fires on a stop or on Application().Ending(), and break when PaintTo returns false. One edge case: a stop that was already requested before this frame's paint began shouldn't cancel the paint. That stop should still be caught at the next frame, as it is today. So I record stoppedBefore and only give up on a stop that arrives during the paint. A test should click Button2 while Capturing() is true, expect "转换中断!" to be shown, and expect no files to be written.

In Button2Click, in both the normal path and the exception path, I show kScriptsStoppedText through TakeStoppedScriptsNotice() before the result message. That way the notice comes once per loaded movie, and a second conversion of the same movie stays quiet until it is loaded again.